The default-template tests repeat themselves. One test checks that every resource page exists in both languages with exactly its variables. A second, separate table maps each body key to its resource. A third test copies out every per-event SMS text word for word. So adding or renaming a template means editing parallel lists that can drift apart, and the SMS copies break on any wording change without guarding anything important. I want one table that names each resource, its body key and its variables. The fixed-text test should keep only what matters: the subjects and the shared status SMS.

Today the file has two independent listings of the same fourteen templates. kResources pairs each resource name, such as NEWCASE.TXT or EMAILKBPUBLICATION.TXT, with the variables its page uses. EveryResourceIsATemplatePageInBothLanguages walks that table for each entry in kLanguages. It checks the html markers and compares VariablesIn(page) against the listed set. BodyKeysTakeTheirResourcePage then carries its own local table of key and resource pairs, from sdoNewCase through sdoEmailManagerWhenCaseCreated. It checks that DefaultTemplateText for the key equals DefaultTemplateResource for the resource in both languages. Nothing ties the two tables together, so a resource added to one can be missed in the other.

I'll give each kResources entry a key field next to the resource name and carry every key across from the old pairs. The shared kCaseSheet and kOverdue variable sets stay as they are. The main loop already holds the page for the resource and language, so one more expectation, DefaultTemplateText(resource.key, language) == page, covers what the second test did. I'll rename the test to say it also checks the key's body. Because the loop runs over kLanguages, both language sets are still covered.

The old body-key test also checked that keys ignore letter case, by passing SDOEMAILCALLER in upper case. I don't want to lose that. It belongs next to the existing case check for resource names, so I'll move it into that test and rename it NamesAndKeysIgnoreLetterCaseAndUnknownNamesGiveNothing. The unknown-name checks for NOSUCHPAGE.TXT, ".TXT" and "" stay unchanged.

The fixed-text test currently lists every subject, the two status SMS texts, and ten per-event SMS bodies, from sdoCaseCreationConfirmationSMS through sdoSMSManagerWhenCaseCreated. Those bodies are long prose that restate the default values character by character. The subjects are worth pinning because they carry the bracketed case tag that replies are threaded by. The status text is worth pinning because sdoSMSCaller and sdoSMSTechnician share it. So I'll keep the subjects and the two status entries, drop the per-event SMS bodies, and add a short comment on why the rest matter. I should check whether any of those per-event texts needs asserting somewhere else. The manager SMS, for example, is probably exercised through the notification tests, which compare the message against c_.ToHTML(26) instead of a literal.

Other test files are getting the same treatment. In the notifications tests, the manager-notified scenario becomes one more row in the table-driven ManagersAreToldOnlyWhenListedAsTechniciansOfAnUnassignedCase. The two move-failure threading tests become one table. The short-index technician cases move into IsFoundUpToThreeLevelsUpForMailOnly. The empty-body and problem-description conversation cases share one test. In the case-mail tests, the caller-mail test that switched tpoBccUsersOnEmailToCaller off and on is dropped. Each of these should keep its assertions rather than weaken them. In the threading table, each row's leftover must be deleted before the next row runs.

What this file must still pin down after the rework:
- Each resource renders in both languages with exactly its variables, no more and no fewer.
- Each body key returns that same page.
- Keys and names match without regard to case.
- Unknown names yield an empty string.
- Only language six takes the French set.
- Subjects and the shared status SMS are identical across languages.

A key that is mistyped in the table will now fail inside the main loop. The SCOPED_TRACE there names the resource, so the failure is still easy to trace.